Alert mails are written the same way whatever the mail server offers. The header lines may carry raw UTF-8, and a very long entity name can make a header line longer than mail allows, so such a mail may be refused or arrive garbled. The envelope and headers should follow what the server offers in its EHLO answer. Header lines should be UTF-8 only when the server takes it, and encoded otherwise. They should be folded and kept within mail limits, so that alerts about oddly named entities still arrive.

The delivery tests cannot check this today. The test SMTP server advertises a fixed set of extensions, and its mail records hold only "mail_from", "rcpt_tos", "data", "tls" and "authenticated". The test peer of our own answers EHLO with 8BITMIME only, or refuses it, or offers no AUTH. Tests can only grep the raw data for a literal Subject line. That breaks as soon as the subject is folded or written as encoded-words. So the fixture header needs three things. The server needs a SMTPUTF8 option, on by default so existing tests keep their behaviour, with 8BITMIME always offered. Mail records need a decoded "subject" and "body", plus "mail_options" holding the MAIL FROM parameters. The scripted peer needs two more scripts: kExtensions, which answers with 8BITMIME and SMTPUTF8, and kBare, which answers with no extension at all.

I prefer a decoded subject in the record to having each test unfold and decode headers itself. It lets the existing header-injection test compare the subject directly. It also keeps the decoding in one place, modelled on what a mail reader would do.

Elsewhere, buildEmailMessage takes the offered extensions and the server launcher passes a flag when SMTPUTF8 is off. A test should check two things with and without SMTPUTF8, for a short umlaut name and for a name of about ten thousand characters. MAIL FROM must carry BODY=8BITMIME, plus SMTPUTF8 only when it is offered, and the decoded subject must match. Without SMTPUTF8, header lines must be ASCII, and no line may exceed 998 characters.